When text is selected on a book page, the edit menu shows only the platform's standard items, such as Copy. The reading screen's own selection actions are missing from it. Readers should see the reading screen's selection menu in that edit menu, placed before the standard edit items.

Today CHMWebView has no say in the selection menu. WebView::selectionMenu builds a menu holding the standard edit menu (Copy), then calls the virtual buildMenuWithBuilder, and the base version adds nothing. The reading screen's menu manager is now built in makeMenuManager, but it only drives the highlight menu and the colour picker. So the selection's actions never reach the page view. I'll override buildMenuWithBuilder in CHMWebView. It calls the base first so the platform's items stay, then inserts the manager's standard menu as a sibling before kMenuIdentifierStandardEdit.

Where should that manager come from? I could reach into the screen's own menuManager_, but that means exposing it. Instead I make a fresh CHMMenuManager from the controller each time a menu is built. I'm assuming the menu's actions hold on to it for as long as the menu lives, which is worth checking. If controller() isn't a CHMPageViewController, the override returns after the base call and leaves the menu untouched. A test should check that the inserted menu comes before the standard edit menu and that Copy is still there.